When a calendar replica pulls events from a CalDAV server, the modification time stored on each item should reflect the server: it should equal the event's LAST-MODIFIED. If the event is later changed on the server without its LAST-MODIFIED being touched, the time should still move forward, because clients use this value to tell whether an item changed. Marking an item as read in the local replica is a local state change and must not be queued as an edit to send back to the server. All of this needs a regression test.

The replica tests set up an account on the test server, add a store with the store tool, and run sync passes against it. They already check that pulled creations, edits and deletions show up locally and that nothing pulled is queued to go back. They check nothing about the modification time a pulled message carries. That value is how a client recognises a changed item, so the replica has to keep it tied to the server and has to move it whenever the item changes there. I want a test that pins this down, and then I'll check the pass code that applies pulled items to see what it actually writes.

I'll add one test built around an event whose text sets LAST-MODIFIED explicitly, 2026-12-01 12:00 UTC. After Add and Sync I open the cache with mapi::StoreFile::Open, list the calendar folder's messages, expect exactly one, and read PR_LAST_MODIFICATION_TIME. It must equal the FILETIME for that instant, which I keep as a named constant with a comment giving the date. Next I PUT an edited summary with ifMatch on the earlier etag and leave LAST-MODIFIED alone, which is the awkward case: the server's stamp says nothing changed, but the content did. After a second Sync the time must be strictly greater than the constant. I only ask for "greater", not an exact value, because the replica has to invent a later time here and the test should not depend on how it picks one.

The last step covers the read flag. I call SetMessageFlags with MSGFLAG_READ on the message key, which the helper lambda hands back, and then expect Status to still report "queued: 0". A local read state has no counterpart on the server, so queuing it would push a pointless PUT and would also disturb the modification time just established. The lambda reads both the key and the time so that each step re-reads the folder fresh after a sync.

One point needs care. The test keeps a StoreFile handle open while it runs the store tool for Sync and Status. The pass code probably has to tolerate that, possibly through file locking, and I'll confirm it does before relying on it.

While in this file I also want to fix ThirdClient. It currently takes its arguments by value, inserts the script path, args[0], the server base, the user and the password at the front of that same vector, then erases index 5 to drop the duplicated first word. It works, but it is hard to follow and depends on the shifted index being right. Building a fresh vector, starting with those five words and followed by args from the second element on, says the same thing plainly. It lets the parameter be a const reference, and it uses at(0), so an empty call fails loudly instead of being undefined.

The rest is reflowing long lines to the project's column limit. That covers the Account initialiser, the Store helper, the add invocation, the Put in the seeding helper, the IdFromName assertion, the one-line for loop that removes the cache files, and the event-building loop. None of this changes behaviour. The existing tests should pass unchanged, and the new one should fail until the pass sets the modification time from the server as described.